Turning each text file into a page currently writes a full HTML file to disk for every text, and the run then moves those files between work folders. With many texts, that is a lot of writing and moving of bytes that only get read once. The pages should instead be produced on demand as a stream when a reader asks for them, with exactly the same bytes, and no page file should be left in the work folders.

Right now `TextPageMaker::Make` opens a `LineReader` on the source and a `LineWriter` on the page path. It writes the head lines, the title, the `<pre>` opener, every text line with trailing blanks trimmed, and then the tail, before closing the file. A missing source still gives an empty `<pre>` block. I want to keep that output byte for byte, including CR LF after every line and no escaping. What changes is the delivery: the page becomes a byte source that is opened on a text path and a title, and that builds its bytes in parts as `Read` is called. Head, text and tail are made in turn, and text lines are gathered only until about one buffer's worth is waiting, so memory stays bounded for any file size or line length. Reader errors are probably best checked after each refill. The conversion command then probably records the made pages in memory and stops writing into htm_wrk and htm_in, and its tests need to follow.

For this test file, the helper no longer reads a written page back. It opens the byte source and drains it with `CopyAllBytes` into a small string sink, so the existing expectations still cover the exact bytes. I also let the helper take a source name, so the missing-source test runs through the same path by opening a name that was never written. That test should still expect just the head and the tail. I also have to drop the now-unused `ReadFile` import.